The page setup in the Q3 editor is hard to follow. The Q3 and Q3R paths each decide on their own which tabs to hide, how many tabs fit in a row and whether the tone-only pager box and its label appear. Those choices are spread over nested branches that set the same visibility more than once. The frequency handler also repeats the band lookup and caption update that the record-to-controls step already does. I want one plain rule for the tone-only box: it shows with the "hidden" switch, and always in the reduced Q3R type. Nothing the user sees should change, so later edits do not make the two paths drift apart.

Today `showAllPages` branches on `variant_`. For Q3 without the "hidden" switch it hides `tabHidden`, sets five tabs per row, and makes `chkToneOnlyPager` and `Label41` visible only with the switch. The other branch copies `selectedPagerTypeIndex` into `openedTypeIndex_` and sets `reducedVariant_` when that index is 4. Without the switch it hides `tabHidden` and sets four tabs per row. It then shows the tone-only box, hides misc, canned and hand-program in the reduced case, calls `hideReducedControls`, and hides the box again when not reduced. Followed through, the box is visible exactly when the switch is on or the type is reduced. Q3 never has the reduced type. So I can compute `reducedVariant_` once from the variant being Q3R with index 4, pick five or four tabs per row by variant, and set the box and label from `hidden || reducedVariant_` in one place.

There are edge cases to check. The old non-Q3 branch with the switch on never touched the box, and I now set it visible explicitly. That only matches if the box starts visible, which it probably does. I also set the visibility before `hideReducedControls` runs, as the old reduced path already did. Whatever `hideReducedControls` does to `chkToneOnlyPager` or `Label41` therefore comes last in both versions alike. Treating everything that is not Q3 as Q3R for the tab count assumes there are only two variants, and I should confirm that. Q3 now writes `reducedVariant_ = false` explicitly, where before it kept its default of false.

`openedTypeIndex_` looks write-only. Before I drop it from the class, I have to make sure nothing reads it. For the band, `showBand` always received the frequency's band code. I'll turn it into a member that reads the frequency box, sets `lblFreqBand`, and returns the code. Then `frequencyChange` just stores that code in `Q3Globals::record.band`, and `recordToControls` calls the same member. The `<limits>` include appears unused here and can go.

A test should cover Q3 and Q3R, reduced and not, each with and without the switch. It should assert tab visibility, tabs per row, and the visibility of the box and `Label41`. It should also check that editing the frequency updates both the label and the record's band.